The kind catalogue lists every device, list and member kind by a bare number, such as 80, 1240 or 202. The named kind constants for the same numbers sit separately in each driver's header. So a code can be changed in one place and not the other, and a reader of the catalogue cannot tell which number means which device. Kind codes should be defined once and shared, so that the catalogue and the drivers refer to the same names. Every code's numeric value must stay exactly as it is today.

Right now the descriptor tables (kSystemLists, kClientLists, kAbvoKinds through kServiceKinds) pass literal integers as the first argument to Own and Outside. The same integers also appear in the driver and client headers as inline constexpr int32_t constants. For example, kKindAbvo = 80 is in the Abvo header, kKindZilvoS/P/V = 120/161/162 in the Zilvo header, kKindClientDde = 209 in the DDE client header and kKindWendo = 83 in the Wendo header. Nothing ties the two copies together, so a typo in either one quietly sends a kind to the wrong descriptor. A couple of header comments also repeat the numbers in prose ("kinds 120, 161 and 162", "kinds 191 and 192"), which is a third copy that can drift.

The catalogue could include each driver header to reach those constants. That would make this model-level table, which currently includes only kalvero/model headers, depend on every device header and on DriverEngine. I would rather move the codes down into one model header that carries only the kind numbers. The drivers and the catalogue both include it, and the dependency then points the right way.

Because the constants are inline constexpr in namespace kalvero, defining a name in the shared header while a driver header still defines it would be a redefinition error. Every per-driver definition therefore has to move at once. That covers the Abvo, Zilvo, Gisko, Rumbo, Jomek, Kelpa, Mivra, Tuvik, Varko, Bevra, Kovra, Hevik, Emvar/Dolka, Jurvo/LokraSync, Ibnar, Tobri, Tamsorbus and Wendo headers and the DDE and TCP client headers. Each of those headers then includes the shared one, and the prose kind numbers in the Zilvo and Bevra comments come out. kKindAbvo138 is used only by the Abvo driver and stays where it is. So do the display address and register constants and kDefaultLinkTcpPort.

Some kinds have no constant in any header I am touching. These are Morza, MorzaLite, Lirvo, Grulo, Modbus, SaxelW, Yarbo, Ambro and Fulko, the system lists 202 to 208, the member kinds 9 through 15 and the service kinds 300 and 211. They probably need new names in the shared header, and I have to check that nothing else already declares them. I plan to leave 200 (TSlownik) and the member kinds 1 and 8 as literals for now, since I have no clear name for them. A few entries need care. kKindWendo is intentionally used twice, for the Wendo and Xandro templates. kKindVarkoA is 1204, while Varko is 180. The meter-line table has to keep its own order, not the order in which the constants are declared.

The point is that nothing changes in behaviour. Each new name must carry exactly the number it replaces: 202 for the alarm list, 209 and 210 for the clients, 300 for links, 211 for the average, 9 through 15 for the expression through link members, and so on. Any source file that used, say, kKindGiskoT through the Gisko header still gets it through that header's new include, so callers should compile unchanged. I still need to grep for other literal uses of these numbers outside the catalogue and decide whether they belong in this change.

A test should pin the values. Either static_asserts or a table test that compares each catalogue entry's kind with the old number would catch a mistyped constant, a swapped pair such as JomekU/JomekH, or a lost duplicate. A lost duplicate would show up as Wendo and Xandro no longer both resolving to 83. Checking that the catalogue count and order are unchanged would guard the meter-line ordering as well.